The logic that turns a stored password (Base64 text, possibly followed by a NUL and trailing junk) into a usable string is written out twice. The DB manager has one private copy for scheme records and the mailing plug-in worker has another for its SMTP password. Two copies can drift apart and decode the same stored value differently. One shared definition should serve both places, with no change in behaviour.

Right now the DB manager's anonymous helper `storedPassword` decodes the Base64 value, cuts it at the first NUL byte if there is one, and reads the rest as UTF-8. `loadScheme` and `loadSchemes` both call it. The mailing worker's `decodePassword` does exactly the same steps for `smtpPass`. These are scheme passwords, so the natural home for the decoding is next to the scheme record itself, as a static `DBSchemeRecord::decodePassword`. The DB manager already uses that header, and the mailing worker can include it. I considered a free function in some utility header, but that would hide who owns the stored format. I considered having the mailing worker call into the DB manager, but that would tie it to a class it otherwise only configures.

The behaviour has to match what the old copies did. An empty Base64 string gives an empty result. A value with no NUL is decoded whole. A NUL at position 0 gives an empty password. I still need to check that the record header is reachable from the mailing plug-in's build. A test should cover plain Base64, Base64 with a NUL and junk after it, a leading NUL, and non-ASCII UTF-8, for both callers.